addSpeck and addWave repeat the same spawning loop almost line for line. Each places records at random columns along the top edge with a speed of 0.2. I want one shared path for this so the spawn rules cannot drift apart, with behaviour unchanged.

Right now addSpeck builds three speck values and addWave builds six wavelet values. Each loop zero-initialises a record, sets x to Rand(-100, 740), sets y to 0 and speed to 0.2, then copies it into the slot from ListAddLast on game.speckList or game.waveList. Only the element type, the list and the count differ. I plan a small function template over the element type, taking the TList by reference plus a count, and kept file-local in an anonymous namespace. Both callers keep their names and return values.

The template writes straight into the reference that ListAddLast returns, so it no longer copies in a value-initialised temporary. That matters if speck or wavelet has fields beyond x, y and speed. Those fields would then keep whatever ListAddLast leaves in the slot, and I still need to check whether that slot starts out zeroed. A test should confirm that each call appends exactly 3 or 6 records, with y at 0, speed at 0.2, and x between -100 and 740.